The parameter loader calls straight into the UI layer to set and reset the log strip's title. This means it cannot be built or used without the UI. Decouple it so the loader works headless, and a window can still opt in to show run progress in its log strip.

Right now loadparam_set_title and loadparam_reset_title forward directly to krui_set_log_title and krui_reset_log_title. Because of that, this file includes ui/krui.h and the params code links against the UI, even though the comment already says that without a window the title is only kept. The dependency runs the wrong way: a lower-level loader shouldn't know about the UI. I could guard the calls behind a build flag, but that still ties the two together at compile time. A pair of function pointers in an anonymous namespace, set through a registration call, lets the UI push itself in instead. Both pointers start as nullptr, so the headless case is a silent no-op.

Some things still need handling. The registration function has to be declared in the params header. Whatever code creates the window needs to register krui's functions, and probably pass nulls on teardown. The include goes. A test should check that setting or resetting with no hooks does nothing, and that registered hooks get the exact title string.